Reading a directory archive's index file gives poor errors when its `[archive]` keys are damaged. A non-numeric version such as "one" fails with a cryptic conversion message that names an internal type code, not the key or its value. Forms like "+1" for the version or "-1" for `num_prefixes` are probably taken as numbers even though the writer never produces them. A wrong version reports only "Invalid Archive Version", with no file named. Errors should name the index file, the offending key and its text, so a broken archive can be found and diagnosed.

Today `read_index_file` pulls `archive.version` with `tree.get<int32_t>` and `archive.num_prefixes` with `tree.get<size_t>`, and routes any `ptree_error` through `fail_to_parse`. That gives a useful message for a missing key ("No such node (archive.version)"). For a value that is present but not a number, it gives the tree's translator text, "conversion of data to type \"i\" failed". That text names neither the key nor the value. The translator is probably stream-based, so it likely accepts a leading plus sign on the version. For the unsigned count, a leading minus likely wraps to a huge value instead of failing. The writer only ever emits plain decimal digits, so anything else means the file is damaged and should be refused.

I will split the two concerns. `tree.get<std::string>` fetches both keys as raw text, so the catch block only ever sees missing keys and keeps reporting them in the tree's own words. Then each text goes through `ini::parse_whole_number`. The version uses the signed overload with bounds `INT32_MIN` and `INT32_MAX`, which keeps the range the old `int32_t` read implied. The count uses the unsigned overload capped at `SIZE_MAX`. On failure, `fail_to_parse` reports the key and the quoted text, for example `archive.version "one" is not a whole number`. I prefer this to catching the conversion error and rewording it: a reworded catch would still let "+1" and "-1" through. I also prefer a shared whole-number parser in the ini layer to a local strtol loop here, because the rule "plain digits only" belongs with the ini reading code.

The version conversion needs care. The old code cast the `int32_t` to `int64_t` and then to `uint64_t`. The parser already yields an `int64_t`, so a single cast to `uint64_t` gives the same result for negative versions. Those then fail the `!= 1` check as before. The count is parsed into a `uint64_t` capped at `SIZE_MAX`, so narrowing it to `size_t` cannot lose anything.

The version check itself lives in two places, `open_directory_for_read` and `get_directory_metadata`. Both throw a bare "Invalid Archive Version". I will add a small `fail_on_version` helper next to `fail_to_parse`. It throws the IO failure with "Invalid Archive Version: " followed by `sanitize_url` of the index file. Each caller builds the index path once and passes the same string to both `read_index_file` and the helper. That keeps the parse error and the version error naming the file the same way. For a local directory I expect `sanitize_url` to leave the path unchanged, but that is worth confirming against the tests.

Edge cases the parser must reject are an empty value, surrounding junk such as "2x", a sign on either key, and out-of-range magnitudes. I still need to look at how `parse_whole_number` treats leading zeros and surrounding whitespace, since the ini reader may or may not trim values. The count-versus-entries check that follows is unchanged and still relies on `num_prefixes`.

Tests should pin the exact new messages. The existing "one" case moves to the whole-number wording. New cases cover "+1" for the version, and "2x" and "-1" for `num_prefixes`. The existing missing-key cases should keep the "No such node" text. The read-errors test with `version=2` should expect "Invalid Archive Version: " followed by the index path, from both `open_directory_for_read` and `get_directory_metadata`.